The eight-characters analysis always takes the birth moment as the date at the whole hour and ignores chart settings such as summer time or true solar time. The result also never shows which moment it used or which elements are favourable. Users need to see both to trust the reading.

Right now AnalyseEightCharacters builds the birth moment from the date and the hour field only, and the header comment says minutes play no part. The chart settings for summer time and true solar time have no effect on it. EightCharactersAnalysis holds the lunar numbers, pillars, counts, the missing-element caption and the surname advice, but nothing that explains how the moment was reached. I'm adding a vector of strings, reasoningLines, which the display shows after analysisText. It holds the corrected moment and the favourable elements ranked by strength, probably produced by a helper like BirthReasoningLines.

A list of lines is easier to lay out than one more joined string. The comment needs to say that once a correction applies, the minutes count, because a shift can move the moment across an hour boundary and change the hour pillar. Invalid fields should still give empty pillars and counts of -1. The reasoning lines are probably empty in that case too, which I still need to check. Tests should cover a summer-time shift that changes the hour pillar, minutes being ignored when no correction is set, and the order of the lines.